With the tracker profile (float gains), envelopes are heard only in whole steps. A slow volume envelope, for example one climbing from 0 to 3 over 168 ticks, stays silent through much of its first segment, and a panning envelope moves in coarse jumps. Each jump of a panning envelope is also applied as a quick short ramp, so a lone panning step clicks instead of gliding. The fractional envelope values should be audible in the output. A panning envelope step that happens on its own should glide over the whole tick. The intro profile must sound exactly as it does now.

At present, updateFloatGains takes volumeEnvelopeState.value, which is a whole number clamped to 0..64, and multiplies it into outVolume. envelopedPanning takes panningEnvelopeState.value − 32 as the swing. In non-quarter mode it computes panning + swing × (128 − away) / 32 with integer division, which truncates toward zero. The envelope state already carries a 16.16 accumulator, but the gains read only its whole part. That is why a slow envelope sits at 0 while it is really at 0.5. I will read the accumulator instead. For volume I clamp it to 0..64·65536 and divide by 65536.0 in the double expression.

For panning in non-quarter mode, I clamp the accumulator to the same range and compute (value − 32·65536) × (128 − away) in int64, though the product stays within 32 bits. I then divide by 32·65536 and round down, including below zero, so left and right swings round consistently and do not both pull toward the centre. The quarters branch keeps reading the whole value, so the intro profile's behaviour stays as it is. The clamp of p to 0..255 afterwards also stays.

For the glide, I considered lengthening the mixer's ramp settings globally. That would soften real attacks and volume changes. Instead I want the voice to carry a per-change ramp length: gainRampFrames, set to song->samplesPerTick when only the envelope moved the panning, and 0 otherwise. "Only the envelope" means five things. The profile flag panningEnvelopeSlidesOverTheTick is on. The computed panning differs from outPanning. The channel's own panning equals the new lastPanning, which records what the previous tick left. outVolume equals its value before this update. And the channel has no trigger flag. A volume command on the same tick changes outVolume, and a new note sets trigger, so both fall back to the short ramps. lastPanning must be updated every call. In updateVoice, when a tail takes over the old voice, its gainRampFrames has to be zeroed, so the fade-out uses the normal ramps.

Outside this function, several things need work. Voice needs the gainRampFrames field, and the mixer needs to honour it in place of its own ramps; that part still needs a look. Channel needs lastPanning. Both profiles need the new flag, off for intro and on for tracker. The tick-position envelope model must keep the accumulator meaningful in 16.16. It probably also needs a way to hold an envelope that is off at a whole value in the accumulator, or the gains would read zero. The sustain handling for a panning envelope after key-off also deserves checking in that code.

Tests should pin down three behaviours. First, the fractional volume: with an envelope from 0 to 3 over 168 ticks, after 29 ticks the accumulator is 32768 and a centred full-volume note has a target gain of 1/512 per side. Second, the glide: a panning envelope that steps to the right at tick 6 slides over 882 frames at 125 BPM and reaches outPanning 255. Third, the fallbacks: a volume command or a new note on that tick leaves gainRampFrames at 0, and it is 0 on the tick before the step.